The server advertises itself through DNS-SD even when it listens only on this machine. There, advertising is misleading, and without a connection to Avahi it can end the process. It should be advertised only when its listen name reaches beyond this machine.

Right now the header declares the system setup (CreateSystem, the conversions, the raster callbacks), but nothing decides whether the server should show up on the network. The usage text says listen-hostname defaults to this machine only. Even so, a local-only server is probably still published. Also, PAPPL browses for network printers through the Add Printer page and the devices command even without an Avahi connection, and Avahi then ends the process. So I need two things. The first is a predicate, ListensOnThisMachineOnly, that is true when every address the name resolves to is loopback (127.0.0.0/8 or ::1). The second is AdvertiseNothing, which turns off publishing for the rest of the process. Deciding on the name is better than adding a separate flag, because the listen name already says who can reach the server.

There are some edge cases. An IPv6 address in brackets has to be unwrapped. localhost and 127.0.0.2 count as local. 0.0.0.0, public addresses and names that don't resolve do not count as local. The predicate takes a string_view, so I need the new include. The usage text gets updated to match. Tests should pin down those address cases. They should also check that browsing without a client returns null, and that after AdvertiseNothing no entry group is created.